The log-log chart that the command line exports probably does not match what the log-log window actually shows. The window and the exported image should show the same chart and labels pixel for pixel. That way the chart file produced with --charts is exactly what a user sees on screen.

Today TLNview owns its chart directly. It has Chart1 and three labels: Label1 for the slope, Label2 for the intercept and Label3 for the comment. It fills them itself through fill(state, separator). The chart exporter includes the window header to draw the log-log chart. So either the export drags a whole window into the command line, or it redraws the panel its own way, and the output can drift from the screen. I want one widget that owns the chart and its labels and that both the window and the exporter use. TLNview would then hold a single LogLogPanel* Panel under its buttons, and the exporter would include loglog_panel.h instead of lnview.h. I'm not keeping a second fill path in the window, because that would be a copy that can drift again.

Label positions currently count from the window. Label1 sits at 579,382, and the test still expects that position through Panel. I need to check that this stays the same once the labels live inside the panel. Tests that reach first->Chart1 or w->Label1 must move to Panel->Chart1 and Panel->Label1. The results-window test should grab Panel from an opened TLNview and compare it with the exported lnview.png. It should pin the size at 838×546 and require the two images to be equal.